While writing a poem there is no way to get it out of the writing window. I want to export it to a file as Big5, GB or UTF-8 text, as HTML or as BBCode, and to copy it to the clipboard as text, HTML or BBCode. That makes it easy to share or post elsewhere.

WritingController today offers editing actions such as Undo, Redo, Cut and EditPoemInfo (Ctrl+K). Nothing turns the poem being written into another format. I'll add one format enum so that the file path and the clipboard path share the same rendering. ExportText produces the poem in a given format as a Big5 string, which matches how the editor probably holds text. ExportPoem writes it to a chosen file, replacing it safely. On failure it shows the message and returns false, so a test can drive it without a dialog. ExportToFile is the dialog-driven wrapper. CopyExport puts text on the clipboard. I still need to check where the Big5 to GB and UTF-8 conversions live.

The new actions are registered in ConnectActions through offer. In UpdateActions they are enabled only while editing, the same condition as AC_SHOW_POEM_INFO. A test should commit a quatrain and export it to every format. It should read back Big5 through Big5ToUtf8Text, look for the GB18030 bytes of 朝辞, look for tag markers in HTML and BBCode, and check that the clipboard contains 千 after a BBCode copy.